The installer test fixture does not follow the project's naming conventions. Its namespace is `installer_testing`, while the shared helpers sit under a `testing_` prefix such as `testing_support`. Its data members (the temp prefix, the headless backend, the run and the form) have no trailing underscore, so in test bodies they look like local variables. I want the fixture and the tests that use it brought into line with the conventions, with no change to how any test behaves.

The fixture header declares `InstallerTest` inside `installer_testing`. It holds four members: `prefix`, `backend`, `run` and `form`. Most test code reaches the fixture through accessors such as `C`, `Medium`, `Answer`, `Form` and `State`. Derived tests also read `backend` and `prefix` directly, for example to check `Dialogs()`, `Beeps()`, `Repaints()`, `Root()` or `MapShare`. In those bodies, a bare `prefix` or `backend` reads like a local variable. The namespace name also runs opposite to `testing_support`, which it sits beside.

I am renaming the namespace to `testing_installer` and adding a trailing underscore to each member. I am not hiding the members behind new accessors. Subclasses genuinely need the whole backend and prefix API, and wrapping each call would only add noise. The inline accessors in the header switch to the new names, and the constructor's initializer becomes `prefix_(layout)`. A derived fixture member, `savedPrefix` in `UnmadePrefixTest`, gets the same treatment so derived code stays consistent.

Every file that opens the namespace has to change, or the build splits the code into two namespaces, and the closing comments should follow. Each direct member use in the target tests, the source and medium tests, and probably other test files must be updated as well. Any leftover use will fail to compile, so the compiler will catch misses for me.

No new test is needed. The existing suites passing with the same assertions is the check that behaviour is unchanged. That includes the destructor's check that there are no pending answers and the handler that flags unexpected dialogs.